Writing a PNG from a raster currently means creating a PNG reader object, filling it from the raster, and then asking it to save. That object also remembers things from whatever file it last decoded, such as the interlace method, so what gets written depends on hidden earlier state. I want saving a raster as PNG to be one plain operation that needs no reader object. The preview command and every test that makes a PNG fixture should use it. While touching these files, the window tests should also be wrapped to the project's narrower line width, with the includes kept in sorted order.

In the window tests, the case ADroppedPngIsShownByItsOwnDrawing builds its fixture in several steps. It writes a BMP, loads it into a Raster, creates a PngImage, calls FromRaster on it, and then calls SavePng. The preview command does the same dance, and so do the PNG writing tests. Encoding is therefore tied to the decoding class. One of the PNG write tests says it directly: the object keeps the interlace method of the file it decoded last. Output from FromRaster plus SavePng can change with whatever that instance read before, which is a poor contract for a writer.

I'm moving encoding into a free function in the PNG encoder header that takes a raster and a path. It also takes an optional interlace argument, which the PNG write tests pass as 0 and 1. PngImage then goes back to being a reader. Its decoding side gains an overload that loads from a byte source. The encoder include leaves the image source file, and the big-endian helpers there are no longer needed in that file. I could have kept FromRaster and simply reset the interlace method inside it. That would still leave callers building a decoder just to write a file, and the state coupling would only be hidden, not gone. A stateless function has nothing to reset.

For this file the change is mostly mechanical. I include formats/png/png_encoder.h next to png_image.h and replace the three-step sequence with a single call that passes the raster and path. I leave the interlace argument out, because the test only needs a valid PNG of the 6 by 4 bitmap. What it checks stays the same: the dropped file produces no error boxes, and the window draws the picture itself. png_image.h stays included for now. Whether anything else in this test still needs it is worth a look, but I won't drop it blindly.

The test that covered FromRaster on its own goes away. The layout test now calls the function with an explicit interlace value and still checks that IHDR carries that byte, that IDAT chunks sit between IHDR and IEND, and that every pixel reads back correctly. The palette round trip keeps its assertions. I'm also adding a test for a raster with a transparent key colour. An RGB raster should produce a tRNS chunk right after IHDR holding the key as 16-bit samples. For a palette raster, the first palette entry matching the key is the one marked, and with no matching entry there is no tRNS chunk. That is the edge case most likely to regress once encoding leaves the object that used to track transparency.

The rest of this file is reformatting to the narrower column limit. Long one-line members such as Release and Grab are split across several lines. Long EXPECT_EQ and EXPECT_TRUE calls wrap with their streamed messages on a continuation line. The range-for loops over initializer lists break before the list. QScreen moves into alphabetical order among the Qt includes. None of this changes behaviour, so the existing tests act as the check that the reflow broke nothing.

Beyond this file, the preview command swaps its png_image.h include for the encoder header and calls the function on the rendered preview raster. Any other remaining callers of FromRaster or SavePng probably need the same treatment, and a project-wide search should confirm that none are left before the build goes green.